The repricing wizard tests, like several other test files, drive modal windows with their own zero-interval timers that poll the active modal widget. This logic is duplicated from file to file. A window that never comes up, or that nobody handles, can leave a test hanging or passing quietly. The repricing tests should drive their modal windows and mid-run user actions through the shared modal-window driver, so all tests behave the same way.

Right now the Run helper in the repricing fixture builds a QTimer with interval 0 and, when an action is given, connects its timeout to act(w). It starts the timer even when there is no action. The inconsistent-price-group test passes a lambda to Run that checks whether QApplication::activeModalWidget() is a TfrmInformace, reads its Lines() and rejects it. This is the same hand-rolled polling pattern that the shared TModalDriver now replaces in the other test files. The driver has moved into common/ModalDriver.h, and those files use On<T>, OnPump and Forget.

I plan to use OnPump for Run's mid-run actions. With no action, Run just calls RepriceItems and creates neither a timer nor a driver. With an action, the pump callback calls act(w) and returns false, so it keeps firing on every pump, matching the old repeating timer. The information-window test should use driver.On<TfrmInformace> to capture Lines() and reject, then call the plain Run(w). The typed window arrives directly instead of through a qobject_cast on the active widget. The driver's destructor expects every queued step to have run, so the test now fails if the fault list never appears, instead of leaving shown empty. The existing assertions still pin the -1 result, the message text, and that the row stays unwritten. The QTimer include goes away.